The invoice template path field starts out blank or stale on every launch, and the operator has to type a full path by hand. It should offer the template that last exported successfully, or otherwise the sample the package installs. A file picker should sit beside the field.

Today OrderKeeper's constructor works out the counter's local SQLite path from the chosen database as a local const. It passes that path to OrderWriter and OrderClaims and then lets it go. I want program state kept beside that file, through ProgramState, so the keeper has to hold the path as a member and expose it. Calling localOrderPath again from the window would duplicate the database choice, so I'd rather not. Once the keeper exists in initOrderStorage, I set up the template field. A remembered path wins. Failing that, the sample under /usr/share is used if it is a file. Otherwise the field keeps whatever the form holds.

I only remember the path when an export actually made the invoice, so that a mistyped path never sticks. The "…" button goes through Prompts, which gains a new chooseFile method, so tests can fake the dialog. That means both test doubles need the override. A cancelled choice returns an empty string, and in that case the field must stay as it was. The test should pin both cases, a chosen file and a cancel, and check the dialog title.